The print form draws its worksheet table in two places, the plain worksheet layout and the layout with a split at column 5. Both contain the same per-cell logic: where the cell sits, its width, its row top, whether the column uses a fixed font and what size that font is, and then the text itself. The two copies have to be edited together and can drift apart. I want that per-cell step written once and used by both layouts, so that printed output stays exactly as it is now and later changes to cell placement or fonts land in both at the same time.

Today Command11_Click and Command13_Click each have a nested loop over rows and columns, and the inner body opens with the same lines in both. It sets CellLeft to PrintColLeft[c] plus 0.01, sets CellWidth to 0.95 of the gap to the next column, and computes RowTop from TableTop, (r - 1) and RowHeight. It reads the fixed-font flag from the identity settings for columns up to 10 and treats every other column as 0, stores that flag as a string in PrintColFixed, and overrides BaseFontSize with the column's configured size when the flag is 1. Then it draws the cell text with 文字表示3. The two loops differ only in their bounds (Command11 starts at row 0, Command13 at row 1) and in what follows the cell. Command13 draws vertical rules for columns other than 5 and uses RowTop to do it.

The copies are textual duplicates, so I'll move that body into a private member, tableCell(r, c), that fetches ModPrint() and fw::S() itself. It has to be a member and not a free helper, because it writes form state (CellLeft, CellWidth, RowTop, BaseFontSize) that the surrounding code reads afterwards. Command13's rule drawing depends on RowTop after the call, and that still works because the member sets it. I considered a lambda inside each function, but that would keep two copies. A helper that returns values would push the assignments back to the callers.

Ordering matters here. BaseFontSize is overwritten for fixed columns and is never restored between cells, so a later non-fixed column inherits the last fixed size. That is what happens now. The helper has to keep exactly this sequence and do no save and restore, so the output stays the same. The c <= 10 guard stays too, because the identity arrays are probably only that large. Row 0 in Command11 gives a RowTop one row above TableTop, and that carries through unchanged.

After the move, the fw::S() reference in both callers is unused. I'll drop it from Command13. In Command11 it goes away with the moved lines. ModPrint() stays in both callers because they still read PrintBaseFontSize, PrintRuleOffset and similar fields. The helper needs a declaration in the form's header, which still needs checking.

A test should print or preview both layouts with a mix of fixed and non-fixed columns, including more than 10 columns, and confirm that positions, font sizes and the rule coordinates in Command13 match the current output exactly. Stopping partway, through stopped(), should still end the loops at the same points.